Deleting an object from a place document makes the document walk every object to find the ones parented to it, which is slow in large documents. Objects in the deleted object's own layer, when that layer is not one of the document's layers, are never unparented and keep a pointer to the deleted object. Forgetting an object should reliably unparent all of its transform children, and it should not scan more than necessary.

Right now CPlaceDoc::ForgetObject runs a CObjectIterator over the whole document and clears any object whose GetTransformParent is the one being forgotten. That costs a full scan per deletion, even when nothing is parented to it. It also only covers the document's layers. If the object's top layer is detached (IndexOfLayer returns a negative index), its siblings keep a dangling parent. I will give each CPlaceObject a count of its transform children, readable through GetTransformChildCount. The scan can then stop as soon as that count reaches zero. I will also run a second pass over the object's own layer when that layer is detached.

I prefer a plain counter to a full child list. The iteration still has to find the children, and a list adds bookkeeping for little gain. The count has to stay exact. SetTransformParent decrements the old parent and increments the new one, so re-setting the same parent leaves it unchanged. The destructor decrements its parent, which probably relies on that parent still being alive at that point. Any copy path that might duplicate the counter still needs a look. Tests should check that children in a detached layer are unparented, and that the count stays right after reparenting and after a child is destroyed.